The buffer pool evicts clean row data pages before tree and index pages, but it always leaves data pages a quarter of the capacity. Once tree pages are in the cache they never give up their places, even when nothing uses them any more. A long scan over rows then runs through a small corner of the cache while stale B-tree pages sit in the rest. I want tree pages kept for lookups only while they are still in use. The share held back for data pages should be smaller, and the eviction test should show both behaviours.

Today `TrimLocked` takes the least recently used clean data page while the data list holds more than `capacity_ / 4` entries, or when the other list is empty. Otherwise it takes the least recently used other page. The test shows the result. A stream of data pages 104–200 cannot push out tree pages 1–10. A stream of other pages 11–40 then pushes out 1–30 but leaves the data pages their quarter. Nothing ever lets data pages win back places from tree pages that have gone cold. The preference is permanent, and that is the flaw. It is right for a working set of lookups, where each lookup reads several tree pages and one data page. It is wrong once the workload moves on.

I add an age limit rather than just lowering the floor. A smaller floor alone would still hand the cache to tree pages forever. Plain LRU would throw away the reason for two lists. So the trim loop gains one check. If the head of the other list was last used more than `capacity_ * kStaleUses` uses ago, it goes first, whatever the data list's size. Checking only the head is enough and keeps each eviction O(1). The head is the oldest entry on its list, so if it is not stale, no other page on that list is.

I measure age in uses of the cache, not wall time. That keeps the rule deterministic and in scale with the capacity. The comparison is `clock_ - other_lru_.head->used`, so I need to confirm every use stamps `used` from `clock_`. I also lower the quarter to an eighth. A table has several times more data pages than leaves, so tree pages deserve more room while they are in use. The age limit now does the job of keeping them from taking the whole cache. Both numbers become named constants, `kDataFloorDiv = 8` and `kStaleUses = 16`, and the header's description of the eviction order changes to match. Where the stale check is false, the old rules still apply: the other list is taken when the data list is at or below the floor, and the data list is taken when the other list is empty.

The test needs reworking. I pull the view loop into a helper that still asserts the size stays at most 16 after each read. After data pages 104–200, tree pages 1–10 stay. After other pages 11–40, tree pages 29–40 remain and of the clean data pages only 101 and 200 are left. That shows the floor is now 2 of 16 rather than 4. Then three passes over 104–199 make 288 uses, past the 256 limit. Afterwards no page in 1–40 should be cached. The held page 101, the dirty page 102 and the pinned page 103 must still be present. A final read of 1, 150 and 5 must still come back whole.

The test's comment should no longer promise that an evicted page's image may be reused. It should only say the image may be an evicted one's. The header comment on spares should mention that images freed by eviction also serve later reads.